Two things about saving an edited JSON document need fixing. First, a file whose modification time changed while its bytes stayed the same is treated as changed by another program, so the save is refused. This happens when the file is touched, or written again with identical content. Such a save should go ahead, and it should keep working after later touches too.

Second, when the editor holds a value that was refused (for example an invalid number), closing must still say why the document cannot be saved at all, with OK as the only button. Examples are a read-only file, a file holding more than one value, or text that was replaced when it was read.

As far as I can tell, the check for "another program changed the file" compares the stamp taken at load time with the file's current stamp. The stamp is the size plus the write time, compared through `SameVersion`. Any difference in write time therefore counts as a foreign change. A plain touch, or a tool that rewrites the same bytes, makes the document unsaveable even though nothing the user sees in the file differs. The cause is that the stamp carries no notion of content, only metadata.

I don't want to drop the time comparison. A same-size edit with a new time is exactly the case it has to catch. I also don't want to read and hash the file on every save. That costs a full read of a possibly large file, and a size difference already answers the question. So the plan has three parts. The loader records a hash of the bytes it read in the stamp, taken from the mapped view for large files too. `SaveJsonFile` hands back the stamp of what it wrote, with that hash. A small decision function, `ChangedSinceRead`, compares the stamps and asks for a fresh hash only when the size matches and the time alone differs.

The edge cases are what the logic test should pin down one by one:
- An identical stamp is unchanged, and nothing is read.
- A file that is gone is not reported as changed by this check.
- A different size means changed, with no read.
- A new time with the same hash is unchanged.
- A new time with a different hash is changed.
- Bytes that cannot be read count as changed.
- A stamp that has no hash counts as changed, because without a hash there is nothing to prove the bytes are the same.

The test also counts how often the hash callback is asked, so the "hash only when needed" rule holds.

After a successful save, what counts as read must become the file just written. Otherwise the second touch would be compared against the original load and fail. The UI test covers this. It touches the file, or rewrites the same bytes, and saves, which must give " SAVED" and the expected CRLF-formatted content. It then moves the time again, edits, and closes answering Yes. The question must be the normal "Save changes to \"doc.json\" before closing?" and the new content must land on disk. Running both the touched and the rewritten variants matters, because rewriting changes more than the time on some file systems.

The close behaviour is the other gap. When a cell editor is open with a refused value, the close path probably looks only at the editor state and asks the usual question. It should instead first report the reason the whole document cannot be saved, the same way it does when no editor is open. The test builds three documents: one that turns read-only after loading, one with two top-level values, and one with an unpaired surrogate that gets replaced when read. For each, it makes an edit, confirms that Ctrl+S shows the matching " NOT SAVED: ..." status, then leaves "bad" in a number cell so the status reads " INVALID NUMBER". `ExpectCannotSaveOnClose` must then show the lowercased reason. The file bytes must stay untouched, and permissions are restored at the end of each case.

Typing text into the editor needs a `TypeKeys` helper that maps characters through `VkKeyScanW` and holds shift where needed. Separately, an empty JSON Lines file now loads as an empty array, so the structure and loader tests move from "does not open" to "opens with no rows and saves back empty".